A window whose laid-out size is larger than its screen's usable area goes past the screen edges today, so part of it cannot be reached on small or low-resolution screens. Such windows should scroll instead, and be cut to the area. Their fields, Tab order, and default and cancel buttons must keep working as before.

PlaceOnScreen lays a window out on its first showing and places it within its screen. Later showings keep the user's position and only bring it back inside. Nothing handles a laid-out size that is larger than the screen's usable area, so the window goes past the edges. Shrinking it alone would squeeze or clip its widgets. So I mean to move the window's content into a frameless scroll area that fills the window. For a QMainWindow, only the central widget moves, so the menu and status bars stay. For other windows, the direct non-window children go into a new content widget, with their layout if they have one. Widgets placed by hand keep their geometry, and the content gets a minimum size equal to the old window size.

There are edge cases. Moving a widget hides it, so I record which children were hidden on purpose and show the others again. A main window with no central widget is left as it is. The scroll area takes no focus, so Tab still reaches the same fields. A property keeps it from wrapping twice. The new function returns false when the window fits or already scrolls. The window's size limits should then allow it to be as small as `room`. I will expose this as ScrollWhenLarger so it can be tested directly. Tests should pin down that object names, Tab order and default and cancel buttons survive the move. They should also check that a window that fits is left alone, and that a second call does nothing.